The box-scheme station solve cannot be used on its own. It takes the whole march pass and a station index, reads its inputs from the shared work arrays, and pulls in headers from the march and setup layers. Whether the outer boundary is direct or inverse, and that the inverse step closes on the prescribed skin friction, are decided deep inside it. A single station therefore cannot be set up and solved, tested or benchmarked without building a full pass. The solve should take only the station's own inputs, let the caller choose the edge condition and the closing condition, and report non-finite velocity corrections rather than passing them on.

Today `box_fluxes`, `box_system`, `newton_update` and `inverse_update` take `Pass&`, and all but `newton_update` take `P`. They read edge Mach number, density, temperature, viscosity, edge and wall velocities from `WorkArrays` indexed by `P`, `NP` and `XINV` from `SolverScalars`, and the difference weights from `MarchState`. `box_system` decides the mode itself with `wa.x(P) > sd.XINV`. `inverse_update` hardcodes the wall-shear condition, `ccmu (v + dv(1)) = cf/2`. So anything that wants one station solved has to allocate station arrays for the whole surface, which is what the benchmark `Station` does with six stations. The core code also depends on `march/pass.h` and on the gas headers under `setup`.

I will gather what one solve needs into a `StationSystem`: the profiles (`LayerProfiles`), the core arrays, the `BoxState`, `np`, the `DifferenceWeights`, a `StationState` holding the per-station scalars, and an `EdgeCondition`. The mode then becomes an input rather than a comparison with `XINV` made inside the scheme. I prefer this to passing the existing `Pass` with fewer fields used, because it only changes the signatures and leaves the dependency on the march layer in place. I also prefer it to a long argument list, which would be hard to follow through five routines. With everything in one struct, `newton_update` and `inverse_update` can read `xvec` and `yvec` from `ca` instead of taking them as arguments. That means the block solve must leave its results there, which is worth checking at the call sites.

I will pull the wall rows and the edge row out of `box_system` into routines of their own so the two boundaries read as separate conditions. The inverse closing becomes a small description: variable, grid point, target value and wording for the failure. `prescribed_wall_shear` builds the current one, with target `cf_bc*0.5/ccmu(3,1) - v(3,1)` at variable 3, point 1. `lambda` is still `(target - xvec)/yvec` there, the same value as now. The failure message is assembled from the description and should read exactly as today. The station number in it now comes from `at.station`, so the caller must fill that in.

The convergence measure moves here as `conv_max`. It takes the largest finite `|du(j)|`, updates `jumax` only when a finite maximum was found, and returns a failure naming the first grid point whose correction is not finite. A non-finite correction otherwise either sets the maximum or slips past the comparison, which would hide a broken step. With `np < 1` it returns success and `dumax = 0`. If every correction is zero or non-finite, `jumax` keeps its previous value, which is acceptable.

The behaviour that must not move includes the zero-Mach shortcut in the property update, now reading `at.te`, `at.roe8` and `at.emue`. The `eyvec` rows 1 and 2 must stay at their acquired zeros. `res_edge` and `dres_edge` must keep using the unclipped edge velocity. The march code has to build a `StationSystem` from the pass for each station. It also has to choose `momentum_balance` when `x(P) > XINV` and pass the wall-shear condition. Its work arrays are probably being split into station arrays and profiles, and the gas headers move under `core`. The benchmark can then set up one station directly.

Tests should pin down that direct and inverse iterations give the same corrections and profiles as before on a hand-built station. They should check that `prescribed_wall_shear` reproduces the old `lambda`, and that a zero `yvec` at the closing point yields the failure with the full message. For `conv_max`, they should inject a NaN in `du` and check the failure names that point, while `dumax` and `jumax` reflect the finite maximum.